When a recorded-page test in PageBytes.ComputedPagesStayAsRecorded fails, the message only says which target, cookie and file differ. Nothing shows where the bodies diverge, so diagnosing a regression means diffing files by hand. The failure message should point at the first point of divergence.

Right now the test renders each case through app.handle, optionally rewrites the recorded file on the first round, and then compares res.body with tdata::read_file(path) inside EXPECT_TRUE. On failure it prints the target, the cookie and the file name, and nothing else. I can't print both bodies through EXPECT_EQ, since pages can be large and the output would bury the useful part. A small helper that reports only where the two strings first diverge, with a little context, fits better.

I'll read the recorded file once into a local want so the comparison and the message use the same string. Then I'll append tdata::first_difference(want, res.body) to the existing message. That helper lives in a new support header, which still needs to be written and added to the test build. It has to handle one string being a prefix of the other, for example a truncated body, and report something sensible there. A test should pin down that its output names the right offset.